When a cutting list is imported, each group is named by material and thickness, and the sheet dialog is then shown for it. But the dialog's thickness field keeps whatever the previous group or the defaults had, not the group's thickness. The files that get written use the list's thickness, so the dialog and the output can disagree. The dialog should start with the group's own thickness, so what the user sees matches what is saved.

Right now `CuttingListImport::StartSheet` passes only the group key to `port_.ChooseSheet`. `CCuttingListImportDialogs::ChooseSheet` then calls `SetValues` with `shown.Thickness`, which is carried over from the reused dialog. Separately, `NestGroup` parses `first.Thickness` and falls back to 0 when `ParseDouble` fails or `CheckMillimetres` rejects the value, and that result is what goes into the files. I'll move that parse into a `ListRow::SheetThickness()` helper so the dialog and the files share one rule. Then `StartSheet` can take the first row and pass its thickness to `ChooseSheet` as a new `double`. Recomputing the thickness in the UI layer would mean parsing the key string again, which is worse.

Changing the port signature means every implementation has to change, including the test fakes. An unparseable or out-of-range thickness shows 0, which matches what the file gets. The list test's recording port should also store the thicknesses. For the groups 橡木_H18, Oak_H18 and 橡木_H25 it should see 18, 18 and 25, in order, next to the group keys.